The terminal window saves its zoom into the user's settings every time set_zoom is called, even from tests or code paths that only want a bigger display. Saving user choices should belong to the main window, alongside the other settings, not to the reusable terminal widget.

Today CTerminalDialog reads "Window/Zoom" from QSettings in its constructor through the static remembered_zoom(), which falls back to 1 outside 1..3. set_zoom writes the same key before checking whether anything changed. So any caller that zooms, including a test, writes into the user's real settings. It also ties the widget to one storage scheme while the rest of the settings probably live elsewhere, perhaps behind the StoredSettings object the dialog tests now build from the config. I want the dialog to be storage-free. It starts at its default zoom and does not touch QSettings at all. The context menu should report the user's choice through virtual hooks, model_chosen and zoom_chosen, that by default just call change_model and set_zoom. That way the main window can override them to persist the choice, and programmatic calls to set_zoom stay side-effect free.

The removal has knock-on effects. The main window now needs to restore the zoom itself at startup, and it still needs checking. The zoom test can no longer ask remembered_zoom(), so it checks window->zoom() == 2 and drops "is remembered" from its name. What it still pins down is the 462×1132 size, the doubled key geometry, and the nearest-neighbour 2×2 pixels.